The widget tests for the main window, the file dialogs and the message boxes each carry their own copies of the same helpers: finding a line edit or push button for a control, and answering or closing a modal message box. Every main-window test also repeats the same four lines to show the form and get its view. The copies have drifted apart, and the close-window test never checks that its question actually appeared. I want one shared way to do these things, so each test states only what it checks and fails rather than hangs or passes silently.

Today every main-window widget test carries the same preamble: construct Shown s, take s.app.Form1(), call show(), then fetch the WindowView with s.view(f). Several tests also rely on file-local edit and button helpers that cast view.widgetFor(c) to QLineEdit or QPushButton. The file-dialog test has identical copies of those two helpers, plus its own closeMessageBoxSoon that stores a box's text and closes it. The message-box tests have a third variant, BoxWatcher, which polls every 5 ms, records frame, text and details, and sets a seen flag. Three solutions to one problem, each with slightly different behaviour.

The weakest is answerWith in the close-window test. It reschedules itself until a QMessageBox turns up, then clicks the button whose text, with ampersands removed, matches. Nothing records whether a box was ever answered. If close() never asks, the test can still pass on ended() and isVisible() alone, and a pending singleShot lingers into later tests. The test also starts with a bare exec/exit pair to clear a quit request left by an earlier program in the process. BoxWatcher does the same thing in its constructor.

I'll put a single MessageBoxWatcher in the shared testing support, alongside edit, button and a settingsFinished helper that fills Text1 with the count, Text2 with the rate, and clicks Command4. These are exactly the steps several tests repeat. The watcher needs to answer with a chosen button, or accept by default, and it needs to keep frame, text and details the way BoxWatcher did. It should also count the boxes it handled, which replaces the old seen flag and lets the error checks in the file-dialog test report the box's text. I want it to clear the earlier quit request too, as BoxWatcher's constructor does, so the close test can drop its own workaround. I still need to check that the shared version really does this. A sticky callback like answerWith would work, but a watcher object scoped to the test cleans up its timer on destruction, which a self-rescheduling singleShot cannot do.

In this file I'll make MainWindowWidgets a fixture that holds s, f and view. The view is initialised as (f.show(), s.view(f)), so the form is shown first. That depends on member declaration order, s before f before view, and I'll keep that order. Some tests set up state before fetching the view. The path test set captions before calling s.view(f), and the close test clicked Command4 before it. With the fixture the view exists earlier, so the close test needs an explicit s.view(f) after the click to bring the widgets up to date. The path test's shot lambda already calls s.view(f) before grabbing. The stretched-picture test depends on a TempDir and writePicture, so it doesn't fit this fixture. I'll take it out of this file. Where it belongs instead still needs a look, so the coverage isn't lost.

The close test should now pin down the counts. The first close, answered with Cancel, shows exactly one question, and the program keeps running with the window visible. Changing the answer to "Don't Save" and closing again brings the count to two and ends the program. The file-dialog test should assert that zero boxes appeared after each OK and print the text otherwise. The message-box tests should assert that the count is greater than zero where they used to check seen.

Other files follow the same pattern. The open-screen tests move onto a shared headless fixture, which exposes h and f, so each h.app.Form1() becomes f. The file-dialog test reads the saved file through a shared readBytes and drops its local stream and iterator includes.